Alert texts that only need an employee's name still load the full employee row through SelectEmployee. That is wasted work on every alert. I want a cheaper way to get just Fname, Lname and FirstLast. It must return exactly the same texts, NULLs and record count as the full lookup, so alerts read the same.

Right now the only employee lookup on the data module is SelectEmployee. It leaves SelectEmpQuery open with every employee column the lookups interface describes. That is more than the EMPGEN alert token reads, since it only needs the name. I'll add a second query that selects only Fname and Lname, with the same field declarations: ftString 15 and 22. It gets the same calculated FirstLast field (ftString 50), filled by the same EmpNamesCalcFields handler. I'm not writing a second name formatter, because reusing the handler and field sizes is what keeps the texts identical, truncation included. The header gets the new method and the query pointer. The lookups interface defaults to SelectEmployee, so other implementations keep working. The caching lookups class needs its own held-row kind for this.

The test should compare both queries across awkward stored names: NULL parts, empty parts, numbers, embedded bytes, and missing or negative EmpNbr, where the result is empty. It should also cover a FirstLast longer than 50 bytes that gets cut inside a two-byte character, which leaves 49 bytes. The new query also has to be added to the list of fixed queries that must run on the schema.